On Linux the program can be started any number of times, and every copy runs side by side. The wanted behaviour is that a second launch of the same executable can tell that an instance is already running, so it can step aside. Copies installed at different paths should stay independent. A lock left behind by a crashed instance must not block the next start. A program launched by the running instance, such as the installer after an update, must not hold the claim. If the check itself fails, the program should still start and the reason should be reported.

The Linux side has no single-instance support yet. The platform header probably already declares the interface, and other platforms probably implement it, so I am writing the Linux source against that. The identity of an instance is its executable path. I read it from /proc/self/exe with readlink, doubling the buffer until the result fits. If /proc is unavailable I return an empty string, and the lock still works under a shorter name. InstanceIdentifier drops ':' and maps '.' and '/' to '_'. It then keeps the last 100 characters, counting only non-continuation bytes so a UTF-8 character is never cut in half.

For the lock I use flock on a file in XDG_RUNTIME_DIR, or in the caller's fallback folder when that variable is unset or empty. A PID file would need stale-PID detection. flock is released by the kernel when the process dies, so a crash leaves nothing to clean up. The open uses O_CLOEXEC so an installer launched after an update does not inherit the descriptor. It also uses O_NOFOLLOW and mode 0600. TryAcquire returns false only on EWOULDBLOCK, meaning another process holds the lock. If open or flock fails for any other reason, it records the message in error_ and returns true, so a broken runtime directory never keeps the app from starting. A second call while the lock is held returns true at once.

Release closes the descriptor but deliberately leaves the file in place. If I unlinked it, a process that had already opened the old inode could lock that orphan while a newcomer creates and locks a fresh file under the same name, and two instances would both believe they are alone. The destructor calls Release.

Beyond this file, the header has to match these signatures. The Linux build has to compile the source. Startup code probably needs a look to make sure it calls TryAcquire and surfaces the error text. Tests should check the character mapping, truncation to 100 characters with a multibyte character at the cut, and that a second lock object on the same identifier gets false until the first releases. They should also check that a repeated TryAcquire stays true, that an empty XDG_RUNTIME_DIR falls back, and that an unwritable folder yields true with a non-empty error.